Today every computer slot (2 to 6) is created with the same fixed house, and the local player always plays their own faction. There is no way to set up a game where chosen houses fight each other while I just watch. I want to start the game with a command-line choice of which house each computer side plays, with the local player as an observer. That makes AI behaviour and faction matchups easy to test and compare.

At present createPlayerSlots makes slot 1 with gLocalFaction and then loops over ids 2 through 6, giving each a computer player with faction 3 and a "Comp" name. Slot 7 is the mercenaries with faction 6. Nothing on the command line reaches that loop, so I add a --sides option that takes a comma-separated list of house numbers 0, 1 or 2 (Valorne, Draskar, Qirell). It fills gCommandLine.sides in order, and slot id maps to sides[id-2]. Slots the list does not reach keep faction 3, as they do today. When the list is non-empty the local player gets faction 3 as well, so they watch instead of playing. I keep this in the existing slot loop rather than adding a separate setup path, so networking's human value and the mercs slot stay as they are.

In the parser I split on commas by hand and run each item through parseNumber. An empty item, such as one from a trailing or doubled comma, is probably rejected by parseNumber and should be an error. So is a number outside 0 to 2, and so is a sixth entry. Every failure reports the whole value. The help text needs two lines for the option. Tests should cover "0,1,2" parsing in order, a single value, rejection of "3", "-1", "0,,1", "1," and six entries, and that a repeated --sides replaces the earlier list rather than appending to it.